A quiet update run now starts without a window maker. When that run finds an update and needs to show the update form, it has no way to open one, so nothing can be displayed. The update check should stay windowless until a window is actually needed, and should be able to open one then.

Right now runApp creates the window maker only at startup, and only when needsWindowMaker() is true. It calls cWindowMaker::newWindowMaker with the instance, the icon data and dimension, and the existing myMaker. For a quiet update, needsWindowMaker() is false, so the maker stays null. When such a program later finds an update to install, the form's installUpdate has no maker to show a modal on and returns false.

I'll add a public openWindowMaker() that builds the maker from myInstance on first use and returns the existing one after that. It returns null if no window can be opened. runApp can call it as well, so the startup path and the later path share one way of building the maker. I pass nullptr rather than myMaker as the previous maker, because the method only builds when myMaker is null. The existing check after onInit, myMaker || !needsWindowMaker(), keeps its meaning. A test should run a windowless app and confirm that it can still open a maker and show the update form. It should also confirm that a second call reuses the same maker.